When a main form that is not a TVelForm first appears and its idle control cannot be created (for example because memory runs out), the application currently throws out of ProcessMessage and tries again, and throws again, on every following message. I want failed attempts to back off, the failure to be reported only once, and the form still to end up with exactly one idle control once creation succeeds.

Right now ProcessMessage checks mainFormSeen_ and, once a main form exists, creates a TVelAppIdleEventControl on it unless it is a TVelForm. It sets the flag only after that creation returns. If ui::New throws, the exception leaves ProcessMessage and the flag stays false. The next message repeats the whole attempt. Under memory pressure that means an allocation attempt and a thrown exception for every message, which floods whatever reports the error and makes the pressure worse. I will move the attachment into its own member so that ProcessMessage stays readable. That member keeps a retry gap that starts at 1 and doubles after each failure, capped at 1024, plus a countdown of messages left before the next try. I prefer this to simply marking the form as seen after a failure, because that would leave the form without idle handling for good.

Only the first failure rethrows. Later failures are swallowed but still extend the gap. A success sets mainFormSeen_, so there is never a second control. The class needs three new members: the gap, the wait counter and a reported flag. A test should refuse every allocation for 64 messages and check that exactly one exception comes out and that attempts stay between 2 and 8. Once allocations succeed again, the form should have exactly one idle control.